PDF dictionaries are stored as a balanced tree keyed by name, so every entry costs its own heap allocation. Parsing a document builds very many small dictionaries, and this per-entry allocation overhead adds up. I want dictionaries to keep their current behaviour: one value per key, iterated in byte order of the keys compared as unsigned, and the first value set for a key wins. They should be cheaper to build and look up. Building one from a parsed list of entries in arbitrary order should cost a single sort, not one insertion per key.

Today CPdfDictionary::Entries is a std::map with a transparent comparator. set(const std::string&, const CPdfElement&) calls emplace, and the rvalue overload in the header calls try_emplace. Both keep the first value for a key. find uses the map's heterogeneous lookup with a string_view. The parser's parseDictionary calls set once per key as it reads, so each key becomes one tree node. I will replace the map with a sorted vector of std::pair<std::string, CPdfElement>. That costs one allocation for the whole dictionary. Lookup becomes std::lower_bound with a comparator that compares the key against a string_view. std::string's operator< compares with char_traits<char>, which orders bytes as unsigned, so the ordering the header documents stays the same.

For set I check the back first. If the new key is greater than the last key it is appended, which is the common case when keys arrive in order. Otherwise I binary-search and insert only when the key is absent, so first-wins still holds. Inserting into the middle of a vector is linear, so a parsed dictionary in random order would become quadratic. To avoid that I add a bulk setAll. When the dictionary is empty, it checks whether the entries are already sorted, stable-sorts them if not, and then removes adjacent duplicates with std::unique. Stability together with unique keeping the first of each run gives the same first-wins result as repeated set calls. If the dictionary already has entries, setAll falls back to calling set for each one. The parser collects entries into a local vector with a small reserve and hands it over once at the end. The const-ref set simply forwards to the move overload.

The test that compared find against the address from entries().at(...) no longer works, because a vector has no at(key). It should instead check that find returns non-null and shows the expected value. Tests should also cover duplicate keys in parsed input keeping the first value, out-of-order keys being iterated sorted, and misses on prefix keys such as "Siz" and longer keys such as "Size2". Other callers of entries() probably still need a look for map-specific use.